Game controller buttons and axes can only be named by number today, as in "Controller1 button 3" or "Controller1 axis 5". Those numbers mean nothing to a player, and they differ from one make of pad to another. Controllers with a known standard layout should instead report their parts by the names a player knows, such as "Controller1 A" or "Controller1 Right Trigger". Binding by those names should work too, with the part name matched without regard to case. The numbered forms must keep working, and devices without a layout must keep their numbered names.

Right now `koru_key_name` turns any device button code into "<device> button N". `koru_key_code` and `koru_open_axis` accept only the form that `device_part` parses: a device name, then "button"/"key" or "axis", then a number. The number is checked against the device's `button_count` or `axis_count`, and a button above 255 is refused. The cause of the problem is that a device record holds no notion of a part name. Once the other files give `InputDevice` the `button_names` and `axis_names` arrays, which are null for a raw joystick, this file has to read and write those names.

For naming, I'll use the device's button name when the device has names and the button index is within `button_count`. Otherwise I'll fall back to the numbered text. I keep the `%.1000s` bound on the device name so the fixed buffer stays safe from overflow. I leave axis naming alone in this file. Whatever builds the axis-name list probably needs a separate look.

For parsing, I try `device_part` first, so "Controller1 button 0" still resolves exactly as it does today, with the same 255 and count checks. Only if that parse fails do I fall back to a new lookup. That lookup walks the window's devices. It takes only those that have a name list for the kind being asked about (buttons or axes). It requires the input to begin with the exact device name followed by a space, and then compares the rest against each part name with `strcasecmp`. The device name has to match exactly. Only the part name is case-blind, which the test pins with "controller1 left shoulder" resolving to nothing. I could have extended `device_part` itself. It copies the device name into a 64-byte buffer and expects a keyword and a number, though, so a separate walk over live devices is simpler and cannot break the numbered grammar. `strcasecmp` needs `<strings.h>`.

Edge cases need care. A device with an empty or null name gets skipped, so no input of " A" matches it. Because of the trailing-space check, a prefix such as "Controller1" cannot match "Controller10 A". A name-list device still accepts numbered forms. A raw joystick never accepts names. After a successful lookup by either route, `buttons_in_use` and the code calculation stay common to both. I also restructure so that `d` is set in both branches before it is used.

The tests should check several things. Names and numbers must resolve to the same code, and names must round-trip through `koru_key_name`. Case must be ignored in the part name and not in the device name. Axes named "Left Trigger" and the like must open. Raw "Dust Pad" joysticks must keep their "button N" naming and reject names.